The updater cannot yet be trusted to replace itself. If an update archive carries a new update.exe alongside a new program, the running copy cannot be overwritten while it runs. We need such an archive to apply fully: both files replaced, the program restarted from its own directory. The old updater copy left behind must disappear on the next run, so nothing piles up in the install folder.

Windows won't let update.exe be deleted or overwritten while that executable is running. An archive that includes update.exe will therefore probably fail on that entry, or else leave things half applied. The usual way around it is to rename the running image out of the way, since Windows does allow renaming an executable in use. The replacement then goes in under the real name, and the renamed old copy gets deleted once it is no longer locked. That happens when the next updater starts. I'll check where the existing replacement logic keeps its backups and make sure the leftover lands somewhere a later run actually cleans up. A path like ".update-backup" next to the program is one candidate. A separate helper process or a reboot-time delete would add moving parts, so I'd avoid those.

The test should build an archive holding a modified update.exe and a modified child program. It runs the updater and expects exit code 0, a "-start" restart, and both files byte-identical to the archive contents. Then it clears restart.txt, rewrites uplog.txt, and runs the new updater with no archive. After that run, no ".update-backup" may remain.